The shell, monitor, mail and settings tests drive the window through bare numbers such as Menu(106), Menu(301), Click(5) and Select(2). A reader has to remember, or trust a trailing comment, that 106 opens the mail configuration or that 5 is the OK button. Where a comment exists, it can quietly go stale. The tests should name the menu command or control each step targets, so each test reads as what a user does. The tests should keep passing as they do now, with no change in behaviour.

Right now every test helper call that simulates a menu pick or a control notification passes a raw identifier. Menu takes 101, 102, 104, 106 or 301. Click and Select take 1 through 5. Some calls carry a comment like "// config mail" or "// MailMarkBox, clicked", and many do not. The same small numbers recur across several test files, so the meaning of a step depends on the reader knowing the application's identifier table by heart.

The worst case is identifier 1. SharedIdentifiersAreToldApartByTheirCode uses Select(1) for the InterfaceList selection and Click(1) for the MailMarkBox click. The whole point of that test is that one number means two controls, and only the notification code tells them apart. With bare numbers, the two calls look identical apart from the helper, and only the comments say which control is meant. I want InterfaceListId and MailMarkBoxId written there, even though they carry the same value. The intent then sits in the code itself. The same applies to 2 (SpeedListId), 3 (MailListBoxId), 4 (GraphAreaId) and 5 (OkButtonId). For the menu side, I'll use CmdConfigKestrel, CmdAbout, CmdExit, CmdConfigMail and CmdDeleteMail.

I could just improve the comments, but comments are exactly what drifts, and they give the compiler nothing to check. The names should come from the same definitions the application uses where possible, so a renumbering follows through to the tests instead of silently pointing them at another control. Whether those definitions are already exposed in a header the tests can include still needs a look. If not, the exposure has to be added alongside this. Because MailMarkBoxId and InterfaceListId must stay equal for the shared-identifier test to mean anything, I should check that they really resolve to one value. If they are defined separately, a compile-time check tying them together would be worth considering.

Some raw numbers should stay. In CodesOtherThanClickAndSelectionDoNothing, the loop over 1, 2, 3, 4, 5, 20 and 30 deliberately feeds arbitrary identifiers with a code of 5, so names would only obscure it. The app->OnCommand(5, 0, false) call in AMenuCommandAlsoRunsANotificationRowOfItsIdentifier is about a bare identifier 5 arriving as a menu command; its comment explains that, so I'll leave it. Tray(1034, ...) and Tray(1035, ...) are tray icon identifiers, a separate table. I'm keeping this change to menu and control identifiers and leaving those alone. Where an existing comment only restated the number, such as "// config mail" after Menu(106), it becomes redundant. It does no harm, though, and I won't churn it here.

The change has to be made consistently across every file that uses these helpers. That covers the shell panel tests, the expand-near-the-edge and confirm tests, the monitor tests that hide the window through the graph area or pick a speed, the settings tests that exit through the menu, and the mail tests that delete through the mail menu or clear the list with OK. Some of these calls sit in a switch inside the PanelTransitions fixture, which other parameterised tests go through, so that is the spot that matters most. Where a comment is aligned after a call, the longer names shift the alignment, so the formatter will reflow those lines.

Nothing here should change behaviour, so no new assertions are needed. The check is that the existing suite compiles and passes unchanged. In particular, the shared-identifier test should still show a selection reaching the interface choice without opening the mail list, and the following click opening it. The menu-from-a-control test should still ignore a command that arrives with a control attached.